When a save fails because another program holds the report file, the message opens with a separate "busy" sentence that carries the error cause and the wait time. It reads differently from every other save failure and keeps the wait apart from the advice. It should open like other failures and state the wait with the "save again" advice.

Today `UserWork::Save` builds two different openings. If `outcome.busy` is set, it writes `MsgSaveFailed`, a line break, and then `Sentence(MsgReportBusy.arg(kReportBusyTimeoutMs / 1000), outcome.error)`. Otherwise it writes `Sentence(MsgSaveFailed, outcome.error)`. The busy case ends with `MsgSaveAgainBusy`. So the error cause is attached to a different sentence depending on the path, and the wait time appears far from the advice about when to save again. I want every failure to start with `Sentence(MsgSaveFailed, outcome.error)`. The rollback and replay lines stay where they are. The wait time then goes into the final busy advice, so the user reads "the file was not released within N s" next to "save again when the other program lets go".

This drops `MsgReportBusy`, and `MsgSaveAgainBusy` gains a `%1` placeholder. I still need to check whether any other caller uses `MsgSaveAgainBusy` without `.arg`, because it would show a raw `%1`. The busy flag itself now comes from `CauseOf(error).kind == ErrorKind::Busy` in `WorkTransaction::Commit`. A test should pin that a busy outcome's message starts with the same failed sentence and error as a non-busy one. It should also check that the message ends with the busy advice containing `kReportBusyTimeoutMs / 1000` and no leftover `%1`. Non-busy failures should still end with `MsgSaveAgain`.